The grab-frame command fails with "no active composition" when it runs before the first idle tick has pinned a composition. It also ignores the panel's current quality and depth settings until a tick refreshes them. Grabs should work right away and match what the panel asks for.

Right now `preview_refresh_policy` is the only place that copies the panel's quality into `ctl.downsample.quality_factor` and its depth into `ctl.depth_bpc`. Depth becomes 16 or 32 when the panel says so, and 8 otherwise. That function runs as the first step of the idle tick. `grab_frame_to` reads `ctl.depth_bpc` and `effective_downsample(ctl)` directly, so a grab made before a tick, or right after the user changes an option, uses stale values. I want grab to use the same mapping without running the whole refresh policy. The refresh policy also works out work-area frames against the cache, which grab has no reason to touch.

So I am moving the quality and depth block into its own function, `apply_panel_choices`, and declaring it in the header. `preview_refresh_policy` calls it first, so tick behaviour stays the same. Grab calls it before building its request, and when nothing is pinned yet it falls back to the active item if that item is a composition. The test should set the panel's depth and quality without calling tick first. It should then check that `ctl.depth_bpc` follows the panel, and that the output size and pixels match the host's render at the resulting downsample.